The monthly capacity report ignores the order lead time set in getLicData.conf. Its buy-by date therefore disagrees with what --advise says for the same month. The report should apply the same lead time, so that its buy-by date moves earlier by that many days and both answers match.

Right now monthlyReport reads the archive, builds a CapacitySection per host with CapacityReport::section, and adds CapacityReport::allHosts when there is more than one host. Each section ends in build, which calls CapacityAnswer::compute with a default-constructed CapacitySettings. The earlier-months comparison also uses defaults. So the configured orderLeadDays never reaches the answer, and buy-by always falls on the day demand reaches the pool size.

I'll give monthlyReport a CapacitySettings parameter. It passes it through section and allHosts into build and into the earlier-months lambda. The section and allHosts overloads get a default argument, so existing callers and tests keep compiling. I'm threading the settings down instead of reading the config file inside the report code, because the report layer should stay free of I/O. The Collector already reads the settings, so it can copy orderLeadDays into the settings it passes. A test should use a steadily growing pool and check that a lead of 10 pulls buy-by ten days before demandReaches. It should also check that the text report prints the earlier date.